When a block's update sequence fails, the fixup routine only returns false. Nothing says why it failed: whether the array itself is bad or which 512-byte stretch was torn. Callers such as the scan and the tests need that detail to report torn or damaged records usefully.

Today the header declares a routine that checks and undoes the update sequence of a block. It reads the array offset at 0x04 and the count at 0x06. It returns true when the block is fixed up and false otherwise, leaving the block untouched. A caller that gets false cannot tell an array that does not fit the block, or whose stretches reach past it, from a single stretch that does not end with the sequence number. I want a separate, read-only query that reports where the failure lies. It returns one of two sentinels, kSequenceSound (0) when every stretch is sound and kArrayDamaged (all ones) when the array is unusable, or otherwise the 1-based index of the first faulty stretch. Counting from 1 keeps 0 free to mean sound.

Adding an out parameter to the existing fixup instead would change every call site, and the fixup modifies the block. A pure query can be called after a refusal on bytes that were left as they were. The definition still has to be written alongside the fixup. The scan probably needs it where GetFixedUpBlockRecord returns null, to note torn records. The tests should pin down, for each refused row, whether the array is reported damaged or which stretch number fails, so the expected strings become "refused array" or "refused in N".